The drawing thread hitches while the room is busy. Every call to send() encodes the change before returning. Every poll() takes the lock that nats.c's callbacks hold, even when nothing has arrived. A long run of pending changes makes things worse. A page also has to be marked caught up once the room has delivered the backlog it had when the board followed it, and that should be known from the records themselves rather than from a separate reckoning. The drawing thread should only hand work off and pick up results cheaply, and it should never wait on network or encoding work.

Today `send` builds an `Out` on the drawing thread. It runs `encodeChange`, builds the `msgId` from the board and the change number, and keeps `number` beside them. Only then does it take `mutex_`. `poll` always takes `mutex_` and swaps out `events_`. That lock is the same one `onRecord` and the other nats.c callbacks hold, so a poll every frame can queue behind a callback. Caught-up tracking sits in `Followed::caughtUpAt`: the page is caught up once `delivered` reaches that seq. That needs a number worked out separately, probably from the stream when the page is followed.

My plan is to move the cost off the drawing thread. `Out` will carry the `ShareChange` itself. The room's thread encodes it into `bytes` before the first attempt and derives the message id there, so `msgId` and `number` go away. For `poll`, I'll wrap the events in a small struct with an atomic `any` flag. The flag is set with release after each push under `mutex_`, and `poll` checks it with acquire before touching the lock. An event pushed just after the check still sets `any` and calls the wake, so the next poll gets it. I'd rather do this than a lock-free queue, because pushing stays under the existing lock and only the empty case gets cheaper.

For catching up, nats.c already gives each message's `NumPending` in its metadata. `onRecord` will take that as `pending` and stop taking the subject, which it no longer needs. From the first record's consumer sequence plus its pending count, the subscription knows `backlogEnd`. That value starts out as all ones, meaning not known yet. Marking the page caught up becomes one static helper that returns the event, called under `mutex_`. I also need `latest()` to read the newest message on a subject, and it has to handle a subject with no messages.

The room's thread will publish the front of `outgoing_` without holding the lock. A deque's `push_back` leaves references to existing elements valid, so the front can stay put while the drawing thread appends. Only the room's thread pops. `woken_` will be set by `follow`, `send`, `sendSnapshot` and `material` under the lock. That way the room's thread can tell that work arrived since it last looked, and it won't sleep through a notify it missed. Edge cases to check are a page with an empty backlog, where no record may ever arrive to mark it, and a subscription made again after lost heartbeats, where `backlogEnd` has to start over.

Tests should check these things. `poll` returns nothing and stays correct when events race in. Bytes and message ids for a sent change match what was produced before. Caught-up is reported exactly once, when the last backlog record arrives, and it is also reached for an empty page.